The camera packet header layout and its constants, such as the camera port, the packet kinds and the header size, live in a private header of this project. Other tools that speak the same camera wire protocol cannot share them. Move these definitions into a shared wire library so every consumer uses one definition, with no change in behaviour.

Today BroadcastSocket's constructor binds to the interface and then to the camera port. When it is not ephemeral, that port comes from packet_header.h. Between them, the packet codec, the receive loop in RecvSocket and the test camera tool take PacketHeader, kHeaderSize and the kKind values from that same local header. I want these to come from arventa/wire/camera_packet.h instead. In each file I add a namespace alias, wire, and qualify each use. I prefer that to a using-directive, because the TORLAN namespace already has names like packetKindOf, and qualifying keeps it clear which definitions belong to the shared protocol.

In this file the only use is kCameraPort in the bind call. The ephemeral branch still passes port 0. The bind-failure warning stays as it is. I still need to check whether anything else includes packet_header.h, and whether the build links the wire library. A test should pin down that the encoded datagrams are the same byte for byte as before, that packetKindOf still rejects inputs shorter than the header, and that the non-ephemeral socket binds the same port as before.